A long note under an audit table is printed as a single line. On the page it runs past the right margin and the end of the text is lost. Long notes should break at blanks onto further lines that stay within the page width, and no words should be lost or reordered.

Today the Pages class writes each entry of table_.notes through one Text call. It checks for a new page first and then moves top_ down by one kRowHeight. A note is never broken, so a long one in kHeadingFont runs off the page. I'll add a static helper that splits a note on single spaces and packs words greedily into lines of at most 110 characters. The page-break check and the top_ step then run once per line rather than once per note, so a wrapped note can still carry over onto a new page. A word longer than the limit goes on a line of its own and is not cut. Splitting on ' ' keeps the note's text exactly when the lines are joined with single blanks.

I'll extend the existing AuditTable pagination test. It clears the rows and adds one note made of forty "600.01," codes. The test checks three things: every line that starts with "600.01" is at most 110 characters, there are exactly four such lines (thirteen seven-character codes per line), and the lines joined with spaces give back the original note.